File choosing in the proof-save form (and several other forms) can be answered in tests through a per-form back door instead of the shared file prompt. These scattered one-off hooks make behaviour differ between tests and real use. Every form should simply ask through the shared prompt, one consistent path.

Today `sbtn_ImageOpenClick` first takes `testFileAnswer`, clears it, and only calls `tv::shell::AskFile` when that answer is empty. So a test can skip the real prompt through a member that exists only for that purpose. The same pattern recurs elsewhere: `ChooseAlterTextFile`, the merge form's `SetFileChooser`, the PDF name function pointer, and the Excel save and open hooks. Each is its own private seam. I want the button to call `AskFile` with the JPEG/GIF filter directly. Tests that need an answer should then go through the shared prompt, and I still need to check how that prompt can be driven in tests.

The rest of the handler keeps its behaviour. An empty path still returns early, so cancel still does nothing. `ReadProofFile` still refuses a file that is not a JPEG or GIF of its name, or is too large, and gives the reason. The `testFileAnswer` declaration in the form's header has to go, and any test that sets it needs rewriting. A test should pin two things: cancelling leaves the picture untouched, and a refused file shows its reason.